The error allowance for the payment walk in doubles grows with the supporters' budgets as well as with the cost. When budgets are large next to the cost, the tolerance swells and no longer stays in proportion to the payment. The allowance should depend only on the cost, the utilities and the payment, so it stays tight whatever the scale of the budgets.

Today the range check collects `budget_total`, which is the sum over supporters of the larger of each voter's `high_first` and `high_last`. It also tracks `largest_budget`, the maximum of those values. Both go into `walk_error`, which scales the budget total by the number of terms and adds twice the largest budget. The justification for these terms is weak. The walk sums only the budgets of the supporters it passes, and each of those is below its share. That running sum therefore stays below the cost, so m roundings of the cost already bound its error. The budget terms only loosen the allowance, and they do so without limit when budgets are large relative to the cost.

I'll drop both budget arguments from `walk_error` and reword its comment to match. Here, `largest_budget` exists only to feed that call, so it goes. `budget_total` still needs its own look, since it may serve something besides this call. Any other callers of `walk_error` will need updating too. A test should use budgets far above the cost and check that the allowance stays proportional to the payment, and that near-boundary comparisons still come out right.